When a handler in the HTTP server fails because the server itself has run short, for example out of memory, out of file descriptors, or unable to start a thread, the client today gets the connection closed with no reply at all. From the outside that cannot be told apart from a crash or a network fault, so a client has no signal to back off and try again later. Such failures should be answered with 503 Service Unavailable and a Retry-After header, as long as nothing has been sent yet. A failure that comes after the reply head is out should still just end the connection, with the reply cut short.

Today any exception that escapes a handler is treated the same way. The connection is closed without a reply and the server goes on serving, which is what the existing test AFailingHandlerClosesWithoutReplyAndServingGoesOn checks with its X-Throw header. That is right for a handler's own bug. But std::bad_alloc, an EMFILE-style OS error, or a std::system_error with EAGAIN from starting a thread says the server is short on resources, not that the request was bad. The client should be told so and given a time to come back.

I plan to sort what escapes the handler into two groups. Resource exhaustion (bad_alloc, and system errors whose code means no memory, no descriptors, or no thread) gets a 503 with Retry-After, and everything else keeps the silent close. The answer depends on whether the exchange has already sent its head. Once send_head has run, a second status line would corrupt the stream. In that case the connection must just end, and the client sees a short body against the declared Content-Length. I would rather key this off the exception type than have every handler catch and answer on its own, since these failures can come from deep library code. The Retry-After value has to be fixed, and I expect it to be 10. How report_handler_errors should treat these still needs a look; in the test I turn it off to keep the output quiet.

The test should throw each of the three kinds from a handler, chosen by the path, on an HTTP/1.0 server. For each one it checks that the reply starts with "HTTP/1.0 503 Service Unavailable" and contains "Retry-After: 10". A /late path sends the head with Content-Length 10, sends "12345", then throws bad_alloc. The test checks that the reply starts with 200 OK and ends right after those five bytes. Other files probably change alongside this: the thread pool and the desktop and vault programs must surface thread failures the same way.